The rule that an operator may work only on his own record, while the administrator may work on any operator record (1..3), is written out by hand in several commands, and the copies differ slightly. It should be one shared rule that every command applies the same way, with the refusal messages users see unchanged. The per-record channel counts are also becoming richer than a single number. The assign and unassign summaries must still report how many channels in total were gained or lost.

Today `recordAllowed` first rejects records outside 1..3. It then refuses when `ctx.session.loggedInUser` is non-zero and differs from the record. `PasswdCommand`, in its non-administrator branch, does its own comparison of `*record_` against `loggedInUser`. The logic is the same, but it lives in two places. A third place, probably the code that names operators as at the login, will need the same idea keyed by name. I will move the rule into the store next to the session helpers. One predicate takes a record: it rejects anything outside 1..3, then allows the administrator (logged-in user 0) or the matching operator. A companion predicate takes a name. Both command sites will call the record predicate and keep their existing messages.

Folding the range check into the predicate means `recordAllowed` checks the range twice. That is harmless, because its own earlier check still yields the more specific "not an operator record" message. In `PasswdCommand` the predicate now also rejects an out-of-range `--record` for an operator. That case could not have matched `loggedInUser` before either, so the outcome stays a refusal.

Separately, the per-record entries in `ImageCounts::channels` are turning into a breakdown rather than a plain int, probably via a type from `users/udinfo.h`, which this file will include. `AssignCommand` and `UnassignCommand` subtract before and after values, so they must take `.total()` on each side. Tests should check that an operator is allowed on his own record and refused on another, and that the administrator is allowed on 1, 2 and 3. They should also check that the assign and unassign summaries report the difference of the totals.